The control server gives code that embeds it no way to learn when a client connects or disconnects. The extension's IPC layer needs to track the current peer connection so it can reach that client directly. Code that embeds the server should be told when each connection opens and when it ends.

Right now ControlServer accepts a socket in acceptLoop, wraps it in a Connection, adds it to connections_ and starts a serve thread. When the peer goes away, serve shuts the fd and logs. Nothing outside the server hears about either event. The only callback is RequestHandler, and it fires only per request. The new IPCConnection wants the newest connection as its "current" one, even before any request arrives, and wants to drop it when that client leaves. Tracking it inside the request handler would miss idle clients and would never learn about the close. So I'm adding a pair of observers, opened_ and closed_, set through setConnectionObservers. Each takes the shared_ptr<Connection>.

The observers run on the server's own threads: opened runs on the accept thread and closed runs on the connection's serve thread. Callers must therefore synchronise, as IPCConnection does with its mutex. The observers are plain members with no locking, so they must be set before listen or adopt, and the header comment says so. Both are optional, and each is checked for emptiness before it is called. A test should confirm that opened fires once per accepted client with the same connection object that closed later receives, and that closed fires after the peer disconnects.